After a tool such as word replacement runs, the status bar has to guess whether the output file was written by checking the file from outside. That guess can be wrong. The status bar should name exactly the file the tool wrote, and stay silent when nothing was written.

Today ReplaceWordsCommand wraps the chosen result path in a WrittenFiles object before calling ReplaceWordsInFile, then passes that object to TellWritten. TellWritten shows WrittenText of files.Written(). So the "was it written" decision is made by the window, not the tool. It probably compares the file before and after the run, the way CommandRunner compares existence, write time and size through FileStamp. That kind of check can miss a rewrite that keeps the same size within the timestamp resolution. Only ReplaceWordsInFile actually knows whether it wrote *result, for example after a read failure or a declined overwrite.

So I let the tool say what it wrote. ToolStatus already reports WrittenFile, and TellWritten will take that single path. An empty path means nothing was written. Otherwise it shows "Đã ghi file " followed by NameOfNative of the path. This file then no longer needs the WrittenFiles include. The same switch has to happen in the other callers: the text tools' Finish helper and RemoveFixedObservationsWorker. CommandRunner's stamp comparison goes too, relying on workers to fill result.Report. A test should check two things. First, ReplaceWordsInFile sets WrittenFile to the result path on success and leaves it empty on a read failure. Second, an empty path leaves the status bar untouched.